Dialogs based on CDialog can appear partly off screen, for example when the owner window sits near a screen edge or on a smaller monitor, which leaves the title bar or buttons out of reach. Every dialog should end up fully visible on its screen when it is shown, including its window frame and caption.

Today CDialog has no show handling of its own. The position a dialog gets comes from Qt's default placement, which centres it over its owner and keeps it within the screen, both using a guessed frame size. I want to override showEvent: call the base first, then clamp the window onto its screen with the ScreenFit helper. I skip spontaneous show events, such as restoring from minimised, and non-window widgets, since only top-level dialogs should be moved. The catch is that the frame and caption size are not known until the window system has framed the window. So I clamp once straight away and again after a short single-shot timer.

Polling frame geometry or hooking platform events would be more exact but far more fragile. The timer is parented to the dialog, so it cannot fire after the dialog is destroyed, and it checks isVisible in case the dialog closed in the meantime. ScreenFit may not exist yet and probably needs adding. A test should show a dialog whose owner sits at a screen corner and check that its frame geometry lies within the screen's available geometry.